The text benchmark's TextWorld builds its glyph page texture inline. It locates DejaVu Sans, rasterizes code page 1252 at 16 pixels, copies the first page into an image and wraps it as a texture. Other benchmarks that need a real glyph page would have to copy the same steps. That loading should live in shared bench support so each benchmark can get the texture in one call, with the same failure reporting.

Today TextWorld::open does everything itself. It asks platform::defaultGlyphFontFile for a font and reports "DejaVu Sans is not installed" when it is empty. It opens a rasterizer at size 16 and renders the 1252 slots with a default glyph_pages::Style. It copies pages[0] pixel by pixel into a MemoryImageFile, builds an alpha Texture, and applies the page description under the name "bench page". None of this depends on the world, so it belongs beside useCountingDevice in benchsupport. I plan a glyphPageTexture(pixelSize, error) that returns a unique_ptr<Texture>, or null with the reason set.

Passing the pixel size, rather than fixing it at 16, lets other benchmarks use other sizes. TextWorld passes 16, so its behaviour should not change. The shared source gains includes for MemoryImageFile, Texture, FontRasterizer, CodePointTable and GlyphPageGenerator. The header needs a forward declaration of Texture. TextWorld keeps its early return on a null page. I also keep the order unchanged: the counting device is set up before the texture is built. A test or bench run should confirm the same error text when the font is missing and that the page still feeds FontQuad from slot 33.